When a save is killed part-way, its hidden working file stays beside the project until the next launch sweep or a save into that folder. Opening the project leaves it in place. Opening a project should remove what killed saves of that project left, and nothing else. Other files' working files, and those of live processes or other machines, must be kept. This has to hold for very long project names, whose working-file names are shortened, and it needs tests at both the OwnedFiles level and the editor level.

Today `OwnedFiles::removeLeftovers(folder)` lists a folder and removes every regular file with the owned-name form whose owner is a dead process on this machine. The launch sweep uses it, and a save probably sweeps its folder the same way. `EditorModel::open` removes nothing, so a project reopened after a crash still has its dead `.part` file beside it. Calling the folder-wide sweep on open would be too broad: opening one project should not delete working files that belong to other files in that folder. I want a narrower entry point, `removeLeftoversOf(file)`, that keeps only names made for that file.

Matching has to follow exactly how `OwnedFile::beside` names things. The base is "." plus the file's name, cut by `utf8Prefix` so that the base plus the owner tail fits within `longestName`. I'll move the folder and base computation into shared helpers (`folderOf`, `besideBase`) so `beside` and the sweep cannot drift apart. `isNamedFor` then compares the text before the mark with the base, shortened for that name's own tail. One cut shorter must not match, because that name belongs to some other file. The name check runs before `isGone`, so unrelated entries cost no process lookup. An empty filename gives 0.

The test plants the usual cases beside a project and elsewhere through a shared helper, also used by the editor test. It expects exactly one removal and checks that only the dead save's file is gone. For a 248-character name, a file cut to 255 bytes goes, the one cut to 254 stays, and the project itself stays. `open` then calls this after reading succeeds, and its header comment must say so.